The AMX formulation comparison times the input-tile and weight-tile formulations by calling them directly on the whole job. A formulation whose working memory is too large for the budget is not run the way the kernel would run it, and may fall back to the plain loop, so its timing is not the formulation's. The "chosen" column does not say whether the kernel would work in column strips. The comparison should time each formulation as the kernel actually runs it, report the choice and whether it uses strips, and include a large 4K workload with a 201×201 matrix.

Right now `compare_amx_formulations` holds the two formulations as bare function pointers of type `bool (*)(const ConvolutionJob&)`. The `run` lambda calls one on the whole job and runs `convolve_plain_loop` if it returns false. The last column comes from `native::amx_chooses_weight_tiles` on the input job. So a formulation always gets the full frame in one go, and a refusal is timed silently as the plain loop under that formulation's name.

That hides what I want to measure. The kernel now splits a job into column strips when its working memory exceeds `kWorkingBytesBudget`. A forced formulation on a big frame with a big matrix would then either refuse and time the plain loop, or run in a shape the kernel never uses. Neither number describes what the kernel does. The choice column has a similar gap: a yes/no on weight tiles says nothing about strips, and `amx_chooses_weight_tiles` probably no longer matches how the kernel now decides.

I do not want to copy the strip-splitting logic into the benchmark. Instead I wrap each formulation in a `ConvolutionKernel`, naming it and pairing it with `amx_is_supported` and its own working-bytes function (`native::amx_input_tiles_working_bytes` or `native::amx_weight_tiles_working_bytes`). Then `run` calls `convolve_with_kernel`, which I expect to strip a job by that kernel's working bytes the same way production code does. I still need to check that `convolve_with_kernel` keeps the plain-loop fallback when a kernel refuses a strip, because otherwise the crops would come out wrong. Each formulation is then timed in the strips its own memory needs, which may differ between the two, and the header comment should say so.

For the choice column I want the kernel's own decision. I take `native::amx_working_bytes(input_job)`. I report weight tiles only when `native::amx_weight_tiles_hold(input_job)` is true and those bytes equal `amx_weight_tiles_working_bytes(input_job)`; otherwise I report input tiles. I append " in strips" when the bytes exceed `kWorkingBytesBudget`. One edge case needs care: if both formulations happened to report equal working bytes, the equality test would lean towards weight tiles. The `hold` check is there so weight tiles are claimed only when they can actually run. The format string gains one `%s` for the strip suffix.

I add `{3840, 2160, 201, 201}` to `kFormulationWorkloads`, because a 4K frame with a 201×201 matrix is the case most likely to go over budget and use strips. It keeps the comparison from only covering jobs that fit whole. The comment's promise also changes. With strips, the claim is that both formulations give the same bytes and match the plain loop on crops, instead of only input tiles matching the plain loop, and the existing agreement checks should be kept consistent with that.

Elsewhere, the three working-bytes functions, `amx_weight_tiles_hold` and `kWorkingBytesBudget` need to be reachable from this file, and `ConvolutionKernel`'s field order must match the initialisers I write. A test should show that on the new 4K/201 workload both formulations produce identical output to each other and to the plain loop. It should also show that the printed choice matches the formulation the kernel really dispatches to, including the strip suffix exactly when the working bytes go over the budget.